When the customer window opens a worksheet, it passes along its own yes/no flag saying whether the customer data changed. The worksheets also keep their own "job unsaved" state. Both copy what the shared job document already records, and the copies can drift apart. Whether a job is unsaved should be decided in one place, the job document, so that every window agrees on what still needs saving.

Today `CustomerJobWindow::GoToWorkSheet` fills `JobOpening::customerChanged` from `m_document.unsaved().testFlag(model::JobPart::Header)`. It reads the document and freezes the answer into a bool. Each worksheet then keeps its own unsaved state through `setJobUnsaved`, `jobUnsaved` and `jobSaved`. This breaks when one window changes conditions and leaves them unsaved, then a different worksheet opens a stored job. That worksheet can work out the stored job's table and treat the job as clean, because it trusts its own flag and not the document. I could keep the opening flag and sync it more carefully. Dropping the field is simpler: the worksheet already shares the document, so it can ask the document directly. Then opening a job neither marks anything unsaved nor clears marks that are already there.

The tests for the customer window stop checking `opening->customerChanged`. A stored job opens with `jobDocument().isUnsaved()` false. An edited customer, and a new job, open with the Header part flagged in the document. Worksheet tests move from `setJobUnsaved` to `markSaved` plus real edits, and check `saveJobWaiting()` or the document. One test should pin the edge case: conditions changed on another worksheet stay flagged Conditions unsaved after the cost worksheet opens a complete stored job. Every reader of `customerChanged` in the worksheets still needs a look.